The case list's grid tests address cells by bare column numbers such as 0, 3 and 6. A reader cannot tell which field a check means, for example whether column 3 is the surname or column 6 the birth year. If the column layout of the case list ever shifts, every one of these tests silently points at the wrong field. I want the grid tests to name the column they mean, for the surname, first name, salutation, year, insurance number and the case-number column, so that each test states its intent. Behaviour must not change.

The grid tests drive the case list through helpers like `t(zeile, spalte)`, `eintragen`, and `klicken`, and they pass the column as a literal integer. So `t(3, 3)` checks the surname "Wendler" in the first case row. `klicken(4, 0)` clicks the case-number column to choose case 2. `eintragen(3, 6, "1988")` writes a birth year, and `klicken(6, 7)` clicks into the insurance-number column. The meaning of each number lives only in the reader's head and in the `Kopf1` header strings on the list side.

The root cause is that the list itself has no named notion of its columns. `Namensliste` declares `Spalten = 10`. It maps column c to text field c − 1, and it tests `m_spalte != 0` to decide whether a click chooses a case. Because the tests copy those magic numbers, the header is the natural place to fix it. I'm giving the list a scoped enum, `Listenspalte`, whose values follow the model's column order: Fall, Anrede, Vorname, Nachname, Tag, Monat, Jahr, Versicherungsnummer, Straße, Wohnort. A small constexpr `nr()` converts an enum value to the model's column index. I'm keeping the model API taking plain ints rather than changing every helper to take the enum. The model, `setzeAktuelleZelle`, and the loops over columns all work on ints. The per-key-handling loops still need to iterate numerically, so a conversion function at the call site is the lighter touch.

In this test file every column literal becomes `nr(Listenspalte::...)`. The one place that needs care is the keyboard test. After typing and moving left and up, the current index is expected at column 2, which is the first-name column, so that becomes `Listenspalte::Vorname`. The check on `aktuelleSpalte()` against the literal 2 stays as it is. The header click `klicken(0, 0)` targets row 0, and its column is the case column, so it becomes `Listenspalte::Fall`. The existing comment about "columns 1 to 9" still describes the non-case columns correctly.

Other places have to move in step. In the header, `Spalten` is now derived from the last column, Wohnort, plus one. The default `m_spalte` becomes Wohnort. I'm adding `fallzeile`/`fallAusZeile` helpers in place of the scattered `fall + 2` and `zeile - 2`. In the implementation, `feld()` subtracts the Anrede index, `breite()` goes through `feld()`, and the fill and save loops start at Anrede. The other list test switches its `Tastenfall` column to the enum and includes `table/tasten.h`. That is probably where the `Eingabe` and `Rückschritt` character codes, dropped from `Namensliste`, now live, but I still need to look at how it is used there.

One subtle point is the `Spaltenanteile` array. It is sized by `Spalten`, so it keeps exactly ten entries only as long as the enum has ten members. Appending a column would then still compile, leaving the new column's share at zero, which is not the behaviour I want. The enum also has to match the order of `Datensatz::Textfeld` exactly from Anrede onward, since `feld()` relies on that offset.

As for tests, the change is a rename at the call sites, so every existing expectation should pass unchanged. Examples are "Wendler" and "Meier" in the surname column, "Mller" and the counter "15" for typed umlauts, "1988" being rejected against "1936 bis 1985" and then "1970" giving 39 rows, and an unchosen edit not touching the case file. Passing is the check that each name maps to the column the literal used to mean.